The startup probe always opens the main window over a fresh, empty settings file in a temporary folder. That means we cannot measure how startup behaves for a user's real setup, for example with a chosen skin. The probe should optionally take a settings file path after "main".

Right now the probe creates a QTemporaryDir and builds the UserSettingsStore over "Solvika.ini" inside it. So "startup_probe main" always starts the main window with blank settings. Settings-dependent startup work, such as loading a stored skin, never runs. The related skin tests now expect the standard look (53, 53, 53) as the starting state, and being able to point the probe at a real settings file lets me check startup along that path too.

The smallest change is to read argv[2] when argc > 2 and pass it through QString::fromLocal8Bit, which keeps non-ASCII paths intact. Otherwise I fall back to the temporary file exactly as before. I keep the QTemporaryDir even when it goes unused, because that is simpler than constructing it conditionally. The header comment needs a line for the new usage. "bare" ignores the extra argument. Note that the probe writes into whatever file it is given, so it should probably be run on a copy.